When a lookup is triggered from a third-level sub-detail grid, the fields that should be cleared first are not taken from the sub-detail form's own field definitions. A `cltcode` lookup in form 7003's sub-detail row should empty the fields listed for it, such as `amount`, before the picker opens. Without this, stale values stay in the row the lookup writes back into.

The ThreeLevels fixture defines form 7003 as the sub-detail, with `amount` and `cltcode` fields in gfield. SubDetailLookupReturnsIntoItsRow checks that a picker opens and that its TargetData is `client_detailtable`. Nothing checks which definitions decide what gets cleared before the picker shows. My guess is that the lookup path resolves the clear-first list, `emptyrefdata`, against the detail form's gfield rows rather than the sub-detail form that owns the grid. If so, a rule set on 7003's `cltcode` is never applied. I still need to confirm this by reading how lookup picks the form id for the active grid. The fix belongs where that field metadata is resolved: it should use the form of the grid that raised the lookup, not a special case for sub-details.

To pin this down, the fixture gives 7003's `cltcode` an `emptyrefdata` of `amount` and seeds every `tdoc_s` row with amount 5. The test asserts the value is 5 before the lookup, so a clear can't pass by accident. It then expects 0 right after `lookup` with ThirdButton on `cltcode`, before the picker is inspected. The existing TargetData check stays in place, so clearing and write-back are verified against the same sub-detail row.